The daily report mail lists each task with its hour, status, duration and any failure reason. It never says how big an archive or copy was. A backup that suddenly comes out tiny, or far larger than usual, looks the same as a normal one, so a broken backup can go unnoticed for days. The report should show the size each run produced, when it is known. It should also call out the day's sizes that are far from that task's usual size, so a reader can spot them at a glance.

Today reportLetter builds one line per DayRow, made of hour, task, status, the optional duration and the optional detail, and then appends the stale text and the signature. The run history already records bytes per run, and it can flag unusual sizes through sizeJumpsOn. The report simply never reads the history. I'll add a size field to DayRow and print it after the duration and before the detail. reportLetter also takes a list of jump strings. When that list is non-empty, it becomes a "Tamanho fora do comum:" section placed before the stale text. Giving the jumps parameter a default of empty in the header keeps existing callers compiling.

The size has to be filled from somewhere. I'll write addSizes, which parses the day with readDate and returns quietly if the day can't be parsed. It loads runs from the folder for that date. For each run on that exact day with bytes >= 0, it maps run.name to bytes, so a later run overwrites an earlier one and the last known size wins. Row task labels look like "01 - ZIP DOCS" while the history uses the bare name, so I strip everything up to " - " before the lookup. Rows marked "não rodou" get no size even if the name matches. MailDesk::report then calls addSizes and, when the date parses, passes sizeJumpsOn along.

A test should write one history line and check that the OK row gets "12 MB" while the not-run row stays empty. It should also check the exact formatted report line and the jumps section text.